Global hotkeys on X11 only work on a default-looking keyboard setup. After a layout switch they stay on the old physical keys or stop working. They fail when NumLock or Alt sit on unusual modifier bits, and keys outside Latin-1, capital-only letters and keypad keys cannot be used at all. When a hotkey cannot be set up, the application only learns "failed", so it cannot tell the user whether the key does not exist or another program holds it. While hotkeys are switched off, the options dialog also cannot record the current combinations, because the presses never reach it. Hotkeys should follow the live keymap, report why they fail, and let disabled presses through.

Today the X11 backend turns a Qt key into one keysym and asks Xlib's XKeysymToKeycode for the keycode. Xlib keeps the keymap it first read, so the answer goes stale as soon as the layout changes. Modifiers are hard-wired: Alt is Mod1, Meta is Mod4, and every grab is repeated only over Lock and Mod2 on the assumption that Mod2 is NumLock. Nothing listens for mapping changes, so a hotkey grabbed on one layout keeps its old keycode forever. registerShortcut returns a plain bool, and unregisterShortcut has to recompute the combination from the sequence. With a changed keymap that recomputation can give a different keycode, leaving the old grab in place.

I want the keymap to be the backend's own state. I'll read it into a keymap helper that can find a keysym's keycode plus the level modifiers needed to reach it. It will also report which bits are Alt, Meta, Level3 and the lock keys, and which keys the server keeps for Ctrl+Alt. The keysym lookup also needs widening. For a letter outside A to Z I try the small keysym first and then the capital. Non-Latin-1 characters use the 0x01000000 Unicode keysyms. With KeypadModifier I look for the keypad keysym first, so the same key grabs whether NumLock is on or off. A Ctrl+Alt combination the server takes for itself is refused up front with a warning. Failure becomes an ERegistration value: NoSuchKey, HeldElsewhere or Registered. The Windows backend has to return the same values, and the hotkey table can then tell the user which hotkey is unusable and why.

For layout changes, Qt's connection hears XKB NewKeyboardNotify and MapNotify rather than the core MappingNotify, so I query the XKEYBOARD extension's first event code. I treat either kind of event as a trigger, and I pass the event on because Qt needs it as well. One switch produces a burst of notifications, so I coalesce them into a single regrab on a zero-delay timer. That means each shortcut's original sequence must be stored per owner, not just its combination. The regrab attaches every owner again, grabbing first and releasing afterwards. It releases only the old grabs the new keymap no longer needs, using exactly the lock masks each grab was made with, since the lock bits themselves may have moved. Grabbing before releasing matters because tools that type keys change the mapping around each press, and an unmoved hotkey must never be left ungrabbed. Each owner's registration state is pushed back through setRegistration.

Shared grabs remain: two owners on one combination share the grab, which is released only when no registered owner is left. In grab(), all lock variants are requested before any cookie is checked, and a partial success is rolled back. trigger() may delete a shortcut, so I collect owners as QPointers before firing any of them.

When the press matches a grab but no enabled owner wants it, the options dialog is probably recording while hotkeys are switched off. The server reports such a press on the root window, and Qt drops it there. I retarget the event to the focused QWindow and clear the child, then let Qt deliver it.

Tests should pin down several things. A disabled hotkey's press must reach our focused window. Hotkeys must still fire after the modifier map moves NumLock or Alt. After a mapping change, a probe from another X client should show the old keycode is free and the new one is held. Any probe keycode lookup should use a fresh connection, because of Xlib's caching.